On the post composer, tapping the restaurant label ("我在...") only logs a reporting event; nothing appears, so a user cannot attach the nearby restaurant they are writing about. The composer can already take a chosen restaurant and show it in the label ("我在 <name>"), but no screen ever hands one back. Tapping the label should open the nearby-restaurant picker in its own navigation stack, with the composer as the one receiving the pick. The composer test should check that tapping opens that picker and that the picker names the composer as its delegate.

Right now SendViewController::selectRes pushes reporting event 109052 and does nothing else. A comment there says the picker is not part of the screen yet and the choice is only recorded. searNearFoodStoreWithRestaurant already updates the label, and the existing test calls it directly, so the receiving side works. What is missing is the path from the tap to a picker and back.

I'll keep the reporting call and then create a SearNearFoodStoreViewController. I'll set its delegate to the composer and present it wrapped in kit::NavigationController::create, animated. The picker wants a RestaurantPickDelegate, so SendViewController should inherit that interface and mark searNearFoodStoreWithRestaurant as an override. That way the compiler catches it if the signature drifts. The header also needs the AddRestaurantViewController include, which probably declares the delegate interface.

For the delegate pointer I'll use sharedAs<SendViewController>() and static_pointer_cast it to the interface. A raw this would lose ownership, and I expect the picker holds the delegate as a shared or weak pointer, since the test reads delegate().get(). Presenting in a navigation controller instead of pushing onto the composer's own stack gives the picker its own bar. It is also what the test will look for through presentedViewController().

The test in RestaurantLabelIsReplacedAndLockedFromADetailPage taps "我在...". It then checks that presentedViewController is a NavigationController, that its top controller is a SearNearFoodStoreViewController, and that the picker's delegate is the composer seen as a RestaurantPickDelegate. Comparing through a static_cast to the interface pointer is needed because the composer inherits many bases, so its address and the interface address differ. Afterwards the test dismisses without animation and pumps the driver, and the existing replace-and-lock assertions still run. While I'm in that file I'll also brace the two one-line if statements in the hot-tags test, so the streamed failure messages clearly belong to the EXPECT.